The strategy scan allocates a gain-sum buffer for every ordered pair of strategy lines, yet it only ever reads or writes pairs where the deciding line sits above the fitting one. For long strategies this wastes roughly half the memory and the time spent zeroing it, and that grows quadratically with the number of lines. The scan should keep only the pairs it actually uses. Its results must stay exactly the same.

Right now `scan` sizes `sums` as n * n * kHeld * kStride and indexes it with (u * n + l). Every accumulation happens with u the deciding line and l a fitting line below it. The final pass loops u from 0 to n and l from u + 1. So the entries where l ≤ u, including the diagonal, are allocated and zeroed but never touched. That is a plain n² versus n(n−1)/2 overhead. Since each slot is kHeld * kStride doubles, it adds up quickly.

I'll switch to the usual packed upper-triangle layout with a small lambda, `pair(u, l)` = u(2n − u − 1)/2 + l − u − 1, and size the buffer at n(n−1)/2 slots. For u = 0 this gives l − 1, so l = 1 lands at 0. The last pair (n−2, n−1) comes out to n(n−1)/2 − 1, so the packing is dense and stays in bounds. Both places that index `sums` need to use it. The accumulation site is one. It relies on the fitting lines being strictly below u, and I should confirm that before relying on it, because the old layout tolerated l ≤ u silently and the new one would alias or underflow. The readout loop is the other. The product u(2n − u − 1) is always even, so the division is exact. With n = 0 or 1 the buffer is empty and no pair is ever formed. The n − 1 term does wrap when n = 0, but multiplying it by n = 0 still gives 0.

A test should compare `Scan` output, including `bestGain` and the chosen offers, against known results for strategies of several sizes, including 1 and 2 lines. Ideally it also runs a larger strategy under a bounds-checking build.